Two index definitions are judged different whenever a key column's name differs only in the way the target database itself would ignore, such as letter case or trailing blanks. That reports spurious index changes. Key column names should be matched the way the target compares names.

Today equalDefinitions compares each key pair with x.column == y.column, a byte-for-byte match. Names elsewhere, such as tables through objectKey, already go through a key that lowers letters and drops trailing blanks. The tests now expect that key to follow a case rule derived from the target's collation: ignored, ignored with accents, or exact. So an index over "Name" and one over "name " look different here even when the target treats them as one column. I switch the comparison to compareNameKeys(x.column, y.column) == 0. I do not lower the strings locally, because the shared helper already respects the active NameCaseScope. A case-sensitive or binary target keeps exact matching, with trailing blanks still aside.

The direction check stays gated on factsCompared, and the clustered check is untouched. I update the comment to match. A test should build two indexes whose keys differ only in case or trailing blanks and expect them equal by default. Under an exact scope it should expect them unequal, and with different directions they should stay unequal when both sides carry key facts.